The batch summary dialog lays out badly when a refused file has a long path. The details box gets a horizontal scroll bar, and that bar covers the last visible line, so one of the listed lines is hidden. When the dialog is resized wider, the icon column stretches along with the text, leaving a wide gap beside the icon. All the promised lines should stay readable and the icon should keep its own width.

In CreateDetails the minimum height of the details box is set to `shown * lineSpacing + frame`. Here `shown` is the smaller of the line count and kDetailLinesShown. The width is clamped to two thirds of the screen, so a long path needs horizontal scrolling. The scroll bar then takes space from the text area, and the bottom line ends up under it. The fix is to add `horizontalScrollBar()->sizeHint().height()` to the minimum height. This is the same sizeHint approach the width calculation already uses for the vertical bar, so both directions are handled the same way. I could add the room only when the widest line is wider than the clamped width. But a reserved strip is simpler and cannot fail if fonts differ.

In the constructor, QGridLayout spreads extra width across both columns, so the icon column in column 0 also grows. Setting a stretch of 1 on column 1 sends all the extra width to the text. The native Win32 dialog in the other file gets a separate fix: OK is created first so it holds focus, and the list box is no longer fully selected. A test now checks that the focused control is IDOK.